Calling the video window's slider refresh with no argument redraws the sliders from values read earlier, not from the camera. A camera changed behind the window keeps showing stale brightness and the other values until something explicitly asks for a query. A plain refresh should read the camera first. Only the separate "update value" path should re-show what was last read. The video page tests also leave gaps. They do not check that tracking mode and effect appear as the bar reports them at open. They do not check that the selector and button handlers log their read-back. They do not cover timeouts from the combo boxes or from saving a preset.

Today `slotUpdateSliderValue` takes `isQuery` with a default of false. A bare call therefore skips the camera query and only pushes the cached values into the sliders and their labels. That makes it do the same thing as `slotupdateValue`. A caller that wants fresh numbers has to remember to pass true. When the bar's own firmware changes a property, the window keeps showing the old slider position.

I want to flip the default to true. A bare `slotUpdateSliderValue()` then reads the camera and shows the result, and `slotupdateValue` stays the cheap re-show of the last read. I could add a second slot or change every call site, but changing the default keeps the public name stable, and any caller that passes false explicitly keeps its behaviour. The risk is the callers that rely on the default today. Each of those now starts a query, and I still need to go through them. A caller on a hot path, or one whose query would set off a message box, may need an explicit false.

The test for this should set brightness on the simulated bar without going through the window. A call to `slotupdateValue` must leave the slider where it was. A bare `slotUpdateSliderValue` must then move the slider and `labelBrightnessValue` to the new value. The bar's own property must still hold that value afterwards, which shows the refresh did not write the old value back.

Several gaps in the video page tests need filling too. To drive the tracking state at open, I need a way to preload the bar as its firmware would. A small helper can write a one-value vendor block through `xuSet` on the selector command. I then check five things after open:
- `comboBoxTrackMode` and `comboBoxTrackEffect` land on the rows the bar reports.
- The zoom area shows only when tracking is off.
- The effect row shows only for Auto Framing.
- The speed row shows only for Smooth Auto Framing.
- Nothing logs "Set tracking".

The last check matters because setting a combo's index at open runs its handler, and that handler must not send anything back. Two edge cases need care. The effect rows run in the opposite order to the values: effect 1 is row 0 and effect 0 is row 1. A mode missing from the tables should leave the mode selector at -1 and hide every dependent row.

Some handlers are buttons and some are combo boxes. A second helper can click a button, or set a combo's row when a row index is given. With it, one data-driven test can operate mirror, HDR, anti-flicker, the tracking modes and the preset set and load buttons. For each, it checks the exact "Set … , query value: …" or preset log line and that no message box appears. The existing timeout test can use the same helper. It gains a column for the row and cases for 60Hz, a tracking-mode change and a preset save. One case needs a comment. The effect combo only sends after querying the mode, so failing that query should show no timeout box at all.

Separately, the device-list test should confirm that unplugging a camera other than the open one leaves four things as they were:
- The open camera stays listed and opened.
- `labelState` still reads CONNECTED.
- "Close camera!" is never logged.
- The controls stay enabled.